The progress window's "Przerwij" button does not behave like a row's own break button. Today it sets one window-wide flag that only the next progress call of whichever session happens to report first picks up. Because of that, a session waiting on a request in flight is not ended promptly. A session started after the press may even be the one that gets broken. Pressing it should break every session shown at that moment, at once, exactly as each row's own button would. Sessions whose rows appear later must not be affected.

Right now pBreakClick sets FUserBreak and disables the button. ProgressProc then clears that flag with an exchange and writes the break into the userBreak of whichever call comes next. That call may belong to any row, including one queued after the press. A session that is stuck waiting for an answer makes no progress calls, so it never sees the break until its request times out. The row's own break already keeps its flag for every later call of its session. So I drop the window-level flag entirely. Instead, pBreakClick walks Rows() at that moment and calls bBreakClick on each one. That limits the break to the rows the user actually saw. To end requests in flight immediately, bBreakClick must also hand the session to a break handler. Rows get an OnBreak hook that forwards to the window's breakHandler_, which the window takes through an OnSessionBreak override. The caller probably wires that to whatever SignSendBreak does; I still need to check that.

For edge cases, a second press must do nothing, so pBreakClick returns early when breakEnabled_ is already false. bBreakClick also uses exchange on FUserBreak so the handler fires only once per row, even if both buttons are pressed. The end-to-end test should hang session A on init and press the window's button, then start session B. It should check that A finishes quickly with userBreak set, err -101 and the user-break message. It should also check that B completes normally with one number.